The grab library's callback registrations are only safe when a client registers before Start and unregisters after Stop. This applies to the trash, buffer, extended buffer, change-solution and acquisition-thread-exit callbacks, and to the debug catcher. If a client swaps a callback while frames are flowing, a library thread can call the new function with the old context, or the reverse. Clients need to register, replace and unregister callbacks at any time, including during acquisition. Every call a library thread makes should pass a function together with the context that was registered alongside it.

Today each registration in IXGrab writes two separate members, for example trashCallback_ and then trashContext_. Readers such as AcqThreadExitting and DbgPrint test the function member and then read the context member in a second step. The file's opening comment states the contract this relies on: register before Start, unregister after Stop or leave it to Terminate. Within that contract, the back end's threads never see a half-written pair.

The need is to drop that restriction. With two plain fields a torn pair is unavoidable. A writer can be between its two stores while a reader is between its two loads, and the reader then pairs a function with a context it was never registered with. That is worse than a stale callback, because the function casts the context to its own type. Making each field atomic would not fix this, since two atomics can still be observed out of step. The function and the context have to be stored and read as one unit.

I am going to treat each registration as a single {function, context} record that is replaced as a whole. Every Register call becomes one set of the record. Every reader takes one snapshot through get and then uses only the copies. AcqThreadExitting and DbgPrint then destructure that snapshot into a callback and its context, instead of touching the live fields twice. I intend the record to hand back a copy, so the client's function runs outside whatever guard protects the record. That lets a callback re-register, or log through the debug catcher, without waiting on itself. I still need to check that the record's implementation actually behaves that way.

Rather than adding record members to IXGrab's own field list, I am moving the grab's state into a separate GrabState reached through grabState(). The callbacks live in one part of it, next to the lifecycle flags, geometry, ring and diagnostics. That means the frame-rate fields also move, to diagnostics.lastFrameTimeStamp and diagnostics.frameRate. UpdateFrameRate keeps its behaviour unchanged: the first stamp, while the stored one is 0.0, is only recorded; a repeated stamp returns without touching the rate or the stamp; otherwise the rate is 0.75 of the old rate plus 0.25 of the instantaneous rate, or just the instantaneous rate when the old one is 0.0. I am not changing how concurrent callers of UpdateFrameRate interact, and that still deserves a look.

The move ripples outward. The public header loses its member block and its atomic, mutex, array and vector includes. It gains forward declarations, the grabState() accessors, setters for the initialized, created and running flags, and a ringSlot helper. The emulator's acquisition engine must read its geometry, ring and callbacks through GrabState rather than reaching into CIGrabEmu's members. The test doubles must use the flag setters and grabState() paths. The unregister functions and unregisterCallbacks should probably also go through the records, storing a null function with its context in one step; I still need to check those. The header's thread note needs to state the new guarantee.

Tests should pin the guarantee down directly. While the emulator delivers frames, a test repeatedly registers alternating pairs (function A with context A, function B with context B) and asserts that every invocation sees a context matching its own function. Unregistering mid-stream must never produce a call with a mismatched context. The debug catcher and the thread-exit callback get the same check. Existing frame-rate tests should still pass, including the ones for a repeated stamp and the first stamp.